The workspace's CNC transfer commands are placeholders. Send project, send file, receive files and manage part programs each show only a "not available yet" message, even when the project's CNC definition supports the protocol. Users need these commands to work. Sending should let them pick files from the project tree and choose or confirm the names the files get on the CNC. Receiving should list what is on the CNC and place the fetched files into the project's matching folders. Program management should list and delete programs. The communication settings editor should go through the same communication layer.

Right now every transfer handler in WorkspaceView does the same thing. It finds the project's CNC definition and checks it with protocolSupported. When the check passes, it calls notAvailableYet, which strips the accelerator from the command's menu text with plainCommandText and shows kNotAvailableYet. editCommSettings is the only command that does real work. It opens CommSettingsDialog on m_settings and writes the result back to the ini file itself. So the view has a stub for each transfer command and keeps its own copy of the comm settings. Both have to go. The transfer code needs a single owner for settings and for the line, and m_comm, the communication manager, is that owner. editCommSettings will just call m_comm->EditSettings(this).

For sendProject, the send dialog needs the project as rows, not tree nodes. I will walk the project recursively, depth-first and in sibling order. Each child becomes a SendTreeRow with its depth and its column-0 text. A child whose data casts to FileNodeData gets its fullPath as the local path. Any other child is marked as a folder, and the walk goes into it. A std::function lambda is the easiest way to do the recursion here. Handing the dialog the adapter directly would tie the dialog to the workspace tree and make it harder to test, so rows are better. If the dialog is cancelled or has no jobs, I refocus the tree and stop. Otherwise I set overwriteAll from the dialog's overwrite choice, reset skipAll, and call SendFiles.

sendFile keeps its check that the file type belongs on the CNC. After that it computes the proposed CNC name with CncNameFor. If IsSendable rejects the file, it shows kFileNotSendable with the local base name and stops. Otherwise CncNameDialog lets the user confirm or edit the name, limited by def->tfNameLen. A single file gets no overwrite-all answer to start with, so both the overwrite and skip flags start false.

receiveFiles first lists the CNC's files, and a negative result stops it. It runs ReceiveDialog and takes its choices, target directory and overwrite setting. Then it starts ReceiveFiles and waits with WaitForResult(-1), because the files must exist before any nodes are added. placeReceivedFiles looks up the project's top-level folder for each species by its name. For each entry in doneFiles, it matches the choice by base name, not by position. That way a file skipped during the transfer does not shift the later files into the wrong folders. Files already in the project are skipped. A species index that is negative, out of range, or has no folder falls back to the project root. A failed AddFileNode is ignored. The new nodes are expanded and selected, with the first replacing the selection and later ones extending it. The project is saved only if something was added. One path detail I need to check: the code joins the directory and name with plain concatenation, which only works if the dialog's directory ends in a separator.

manageParts builds ProgramsDialog with two callbacks, one to list part programs and one to delete them, both bound to m_comm and the definition. It only runs the dialog if the first listing succeeded. manageParts ends by calling focusTree.

Tests should drive the dialogs through the scripted prompter. They should cover send rows with nested folders, names that are too long or forced, and receive placement when a file in the middle is skipped, so that the later files still land in their own species folders. They should also check that duplicates are not added twice and that an unknown species falls back to the project root.